Bitmaps drawn through the bitmap fragment shader can come out slightly wrong on devices where the fragment stage runs at medium float precision. Texture lookups, especially on larger textures, probably drift off the intended texels. Use better precision where the GPU offers it, and keep working where it does not.

The bitmap fragment shader, kBitmapFragmentShader, declares precision mediump float for everything, including the interpolated vTex coordinates and vColour. On many GPUs mediump is a real 16-bit float. Normalised texture coordinates then lack the resolution to address individual texels on larger textures, so samples probably land on neighbouring texels and bitmaps look smeared or shifted. OpenGL ES does not require highp in fragment shaders, so I cannot simply write highp: the shader would fail to compile on hardware without it. Instead I'll test GL_FRAGMENT_PRECISION_HIGH, which the preprocessor defines only when fragment highp is available, choose highp float in that case and keep mediump otherwise. Qualifying only vTex as highp would hit the same compile problem, so the default precision is the right place for the guard.

While in this file I'm also splitting the one-line case labels in sendState's colour-material switch into one statement per line, matching the same reformatting elsewhere. The behaviour stays the same. A test should compile the shader and draw a bitmap from a large texture at exact texel offsets, then compare pixels.